With the `--edges pad` option, the tile grid is meant to reach past the right and bottom edges of the picture so that no part of it is lost. The band feed that hands picture rows to the tile writer does not support this yet. A band holds only the picture's own width and only the rows the picture has, so tiles on the edges have nothing to read beyond it. Bands should cover whole tiles. The pixels past the picture should repeat its last column and last row, so that no other colour bleeds into the tiles' mip levels.

Today `band_feed_bytes` returns 0 for a picture read whole. In that case the rows come straight from the picture and no buffers are needed. Otherwise it asks for two bands of `band_rows` by `input.width` pixels. `read_next_band` lets `read_picture_rows` fill a slot, or point at the whole picture, and hands on the rows pointer. The tile writer reads each tile from that pointer with a pitch of `input.width * planes`. Nothing in this path knows about a grid wider or taller than the picture, so a padded grid would read past the end of every band.

I give `start_band_feed` a `band_width`, which the caller works out from the grid: the whole tiles across, or the picture's width when that is larger. The feed decides for itself that it is padded. That is true when the band is wider than the picture, or when `bands * band_rows` goes past `input.height`. A padded feed always needs its two buffers, even for a picture read whole, because whole-picture rows have the wrong pitch and end too early. So `band_feed_bytes` takes the width and the flag, and returns 0 only for a whole, unpadded picture. The caller then reads tiles with a pitch of `feed.band_width * planes`.

The padding itself happens right after each read. The rows may sit in the picture or already in the slot, packed at the picture's width, so I move them into place in the slot. I work from the bottom row up, and within a row I use memmove. Every destination row starts at or after its source, so no source row is overwritten before it has moved. Each row is then continued with copies of its last pixel, and the rows below the last one read are copies of that row. I repeat edge pixels rather than filling with zeros, because the tiles' mip levels average neighbours and a foreign colour would creep in along the edge.

The number of rows actually read has to be taken before the read, as the smaller of `band_rows` and what is left of the picture. The read probably advances `next_row`, so the count would be wrong afterwards. Padding only runs when rows came back, so a failed read keeps its null pointer. The code for rows below the last one assumes every band has at least one picture row, since it copies from row `got - 1`. With a grid that only rounds up by one tile that should hold, but it is worth checking how the padded grid counts its rows.

Tests should use a picture whose width and height are not multiples of the tile size, read both whole and streamed. They should check that each band's right-hand pixels equal the row's last pixel, and that the rows past the picture equal its last row. They should also check that `band_feed_bytes` is nonzero for a whole picture only when padded, and that an unpadded grid gives the same bands and the same byte count as before.